The cleanup in TDibGraphic::NewImage, which frees the image when refilling pixels fails, is written as a hand-rolled catch-and-rethrow block. That is verbose and out of step with the scope-guard style being adopted across the codebase. The failure behaviour should stay exactly the same: on error the image is freed and the exception still propagates.

When NewImage keeps the old pixels (Keep), it calls RenewPixels inside a try block. On any exception it calls FreeImage and rethrows, so a failed renewal never leaves a half-built image behind. The behaviour is right, but the form is the old catch-all pattern, which other files are also moving away from. I want a TScopeExit from platform/rtl/ScopeGuards.h that runs FreeImage, armed just before RenewPixels and dismissed right after it succeeds.

Dismissing straight after RenewPixels matters. The padding-clearing code that follows must not trigger FreeImage, just as it sat outside the try before. A plain RAII guard without dismissal would not fit, because this cleanup is only for failure. The file needs the ScopeGuards include. A test should check that a RenewPixels failure still frees the image and passes the exception on, and that a successful Keep path leaves the pixels in place.